The payback chart's shaded 90% chance band leaks memory. The two invisible edge lines that bound the area are created but never freed, because nothing owns them. They should be cleaned up together with the band whenever the chart is destroyed, so rebuilding charts does not pile up leaked objects.

In paybackChart, the band is a QAreaSeries built from two transparent QLineSeries made inline by lineSeries(QString(), high/low, Qt::transparent). QAreaSeries only references its upper and lower series for drawing and does not take ownership. The edges are never added to the chart themselves, so nothing deletes them and they leak each time the chart is built. I still need to check whether lineSeries sets a parent, but it probably does not.

My fix keeps the two edges in named locals, bandTop and bandBottom, and reparents both to bandArea after constructing it. The band is handed to the chart, so when the chart goes, its children go too. I prefer this to adding the edges to the chart, which would draw extra lines and add legend entries. A short comment will say why. A test could destroy the chart and confirm both edge series are freed, for example via QObject::destroyed.